When a message box has a short text but a longer caption, such as "Error receiving data !" over "Error code: 5", the box comes out narrower than its title. The window manager then cuts the caption in the title bar, and the user cannot read it. Each box should be at least as wide as its caption needs in the title bar, counting the icon and title buttons beside it.

Today ShowBox builds a QMessageBox and sets its text format, window flags and default button. It then shows the box. QMessageBox sizes itself from its text, icon, buttons and window title. It allows windowTitle() only its advance plus 50 pixels, so a short message gets a narrow window and the title bar truncates the caption. Resizing the box afterwards is probably fragile, because QMessageBox recomputes and fixes its size when shown. I'll work with its layout instead. The layout is a QGridLayout, so I add a spacer item spanning every column in a new bottom row. Its minimum width is the caption's horizontalAdvance in a bold copy of the box font, since title bars commonly draw in bold. To that I add five times PM_TitleBarHeight, roughly square slots for an icon and three title buttons plus some slack. If the layout is not a grid, I leave the box alone rather than guess.

I put this in a static FitCaption declared in the header and call it from ShowBox before exec. The file needs the QGridLayout and QStyle includes. A test should answer a box with a long caption and short text. It should record the box's width at show time and assert that it is at least the bold caption advance plus four title-bar heights. That bound sits below what I add, so style rounding doesn't make the test brittle.